Decoding a zonal-coded file needs far more memory than the image it produces. The decoder holds a float copy of each whole band and every decoded symbol at once, on top of the payload and the result. A large image can therefore be refused, or use several times its own size, even though its blocks only ever need one row of blocks at a time. Zonal decoding should peak at roughly the payload plus the result plus a small working margin. Its memory estimate should match that, and its output and its rejection of malformed files must not change.

At present `zonalDecompress` calls `huffmanDecode` on the whole stream and keeps the resulting symbol vector, read through `getVarint` with a running offset. For each band it builds a `cv::Mat w` of the full rows × cols in float. Every block, including padding rows up to `prow`, is inverted into it, then the whole plane is clipped to 0–255 and passed to `fromWorking`. The working-memory check it makes itself charges the payload, a float plane of the image, `resultBytes` and the symbol count read from the stream head. So the peak is the payload, plus a full float band, plus all symbols, plus the result. That cost is where the waste lies, because each block is independent and a finished row of blocks is never touched again.

My plan is to decode a row of blocks at a time into a strip of `min(N, rows)` rows across the image's width. I clip only the visible rows in place and map them straight into `out.bands[b].rowRange(y, y + visible)` with `fromWorkingInto`. Symbols come from a reader opened on the stream and pulled with `varint` as blocks ask for them, with the same cap the current `huffmanDecode` call uses. Its count must still cover `blocks * perBlock` before any work starts. After the last band it must report `finished`, which replaces the check `at == symbols->size()`. That keeps trailing symbols an error, as they are today.

The loop over block rows now runs while `y < h->rows` instead of up to `prow`. The count of block rows is the same, and `visible` cuts the last one short. The strip is `h->cols` wide rather than padded, which is fine because the `inside` rect already clips the block width. The one-row and one-column paths through `FirstLine` stay as they are. Only their target is now a slice of the strip rather than of `w`.

A shared block-row helper exists for the other block codecs, with a `block` callback filling a padded strip. Zonal decoding has the one-line paths and does its own clipping, so I keep the loop local for now and follow the same shape. It could probably be folded into that helper later. The DC floats still come from the payload head through `getF32`, so that part is untouched.

The memory estimate has to follow. `zonalDecodingMemory` should charge the payload, `imageBytesForHeader`, the float strip, `fromWorkingBytes(h.cols)`, a block's coefficients and inverse in double with room for complex FFT data, and the symbol reader's fixed buffer. Here n is the block size read from the header, defaulting to 256 when it is missing. The comment at the top now relies on `unpackCodecFile` weighing this estimate, so I drop the separate `requireWorkingMemory` call. I still need to confirm that `unpackCodecFile` really applies it for this method.

Tests should check that decoded output is unchanged for DCT and FFT. They should cover sizes that are not multiples of N, single-row and single-column images, and several bands. Truncated streams, too few symbols and extra trailing symbols must still be rejected. The new estimate for a large header should come out close to the result's size rather than several times it, so an image that once failed the limit now decodes.